The engine tests that build master files spell out the same script chain in every SetUp: build nodes, save them to a file in the test's folder, reset the scene, and repeat for the next file. Each parameterized suite also repeats its own lambda for naming cases. This duplication makes the fixtures hard to read and easy to get subtly wrong. The wanted outcome is that each test states only which files it builds and what goes in them, and that case naming is written once and shared.

In NestedHelperMergeCallbackTest::SetUp, one long string handed to Run does everything. It makes Crate and Lid, saves master.max, resets, makes Floor, adds master through Vantorel.AddVantorel, saves outer.max, resets, and finally sets the script variable outer. The file paths come from FilePath, and the saveMaxFile/resetMaxFile pairs are interleaved by hand. AbandonedDeletionTest and CallbackNodesDuringLoadTest repeat the same pattern. I'll add a SaveScene(name, script) helper to SceneScriptFixture. It runs the script, appends saveMaxFile and resetMaxFile #noPrompt, and returns the path. Each file then becomes one readable call, and outer can be built from master's returned path. The only Run left is the one that assigns outer.

The name generator is the same lambda in each suite: it returns std::string(info.param.name). I'll replace it with a shared testsupport::CaseNames() from a CaseNames.h header, which the other suites include as well. That leaves this file with no direct use of <string>, so the include goes. Behaviour must not change. The scene state after SetUp should be identical: an empty scene with outer set, and master saved before outer so the reference path exists. Case names must come out exactly as before, so test filters still match. The existing tests pinning down merge and deletion results are the check. The suites should pass unchanged and list the same case names.